The training window test that checks edits land in the field of their tag and are clamped draws a dangling-else warning from the compiler. The test build should compile cleanly with no warnings, without changing what the test checks.

Inside the loop over cases, `EditsLandInTheFieldOfTheirTagAndAreClamped` has two unbraced `if` statements. One checks `c.edit == work` and the other `c.edit == rest`. Each body is a single `EXPECT_EQ` on `WorkValue` or `RestValue`. GoogleTest's assertion macros probably expand to an if/else construct of their own. Used as the bare body of an outer `if`, that looks like an ambiguous else, and compilers flag it as dangling-else. The test still behaves as intended, but the warning is noise and would stop a build that treats warnings as errors.

The direct fix is to put braces around each of the two bodies. That removes the ambiguity and leaves the comparisons, the expected values and the order of checks exactly as they are. Disabling the warning, or changing how the macro is written, would be broader than this needs. Other tests in the project may use the same pattern, so they are worth a look, but nothing about this test's assertions changes, so it needs no new test.